When saving the readings or reading the table fails, the error box shows a driver's message with a full stop glued on. This gives results like "socket?." or a doubled "..". The sentence should end once, with its own mark if the message already has one, so the boxes read properly.

In WindowOutput, SaveAs builds "The readings were not saved: " + exported.error + "." before the note about the kept file. TableAsStored appends "." to error.what() in the same way. Neither checks how the message already ends, so a driver text ending in '?', '!' or '.' gets a second mark. The same pattern sits in the records window, the run window's print path and the run keeping. So I want one shared rule in the dialogs code instead of fixing each caller by hand. StandardErrorText is close, but its rule works by whether the last character sorts after the full stop, and it is meant for whole messages. These are tails of the program's own sentences.

The helper adds '.' unless the text ends in '.', '?' or '!', and an empty text becomes ".". In SaveAs the "\r…kept as it was." tail still follows directly. TableAsStored no longer needs the std::string wrapper, because the helper already returns a string. A test should fix the expected cases: a plain message, one ending in '?', one ending in '.', one ending in '!', one ending in a quote, and the empty message.